The purchase request report can only be produced through the GUI window today. I want to run it from the command line, without a display, and get either a PDF or a CSV of the same report. That makes it usable from scripts and testable in CI.

main currently has one headless branch before option parsing. For "request" it builds a plain QCoreApplication and hands the rest of the arguments to runRequest. Everything else goes to the host options and a full QApplication with a window. A report that draws a PDF needs fonts and QPainter, so QCoreApplication is not enough. A QApplication, though, would ask for a display. The middle ground is QGuiApplication on the offscreen platform. I set QT_QPA_PLATFORM only when the user has not already set it, so an explicit choice still wins. I also call quietRuntimeDir and install the quietMessages handler, so stray Qt warnings about the runtime dir or platform don't end up on stderr.

The new branch dispatches "report" to runReport in its own ReportCommand file, the same way "request" works, so that main stays a thin router. A test should run "report requests" against a demo database. With --csv - it should pin the header line. With --pdf it should check the PDF text and the count printed on stderr. It should also check the refusal messages for bad date ranges.